Two `fail_at` calls in `decode_line` are not wrapped the way the project's formatter wants: the call for an extra code after the line is full, and the call for a zero run that overruns the line. Reflow them so a formatting check passes and later real edits produce clean diffs.

This is layout only. In `decode_line`, the first call puts `failure, at` and the long format string on one line and the arguments `number(n), code` on the next. The formatter instead wants the string moved down to the next line, with `number(n)` after it on that same line and `code` on a last line. The zero-run check with `count + 1 > line_left` also needs reflowing: the formatter breaks right after `fail_at(`, then puts `failure, at` on one line, the message on the next and the two `number(...)` arguments on the last. I am not rewording the messages, shortening them or moving them into constants. That would change user-visible text and is out of scope.

The format strings, the arguments and their order stay exactly as they are, so the `%d`/`%02X` specifiers still line up. The conditions and the `at` position they report also stay untouched. No behavior changes, so there is nothing new to test. Existing tests that match these message texts should pass unchanged. Other files may get the same treatment.